When an instance starts or a project opens, the first blocks do not play the cabinets. Until the worker has read both slots' entries, the output is the raw input or nothing useful. If one slot's archive sits on a slow, sleeping or hanging disk, the other slot, the tone and the effects stay unheard as well.

The export can hand back a response that lacks a slot whose read never finished. A hanging archive can also tie up more threads as positions are tried or instances are made.

Playback should start on the cabinets. A missing slot should cost only that slot, and an export should say when it could not read what the parameters name.

Today the slots begin to follow their parameters only when the first audio block asks for them through `blockAskedForSlots`. `prepare` renders only if `bothSlotsReady()`, which at an instance's first preparation is probably never the case. `handOver.prepare (spec)` then leaves a convolution that, with no response yet, would pass its input through. So the first blocks are the dry guitar. They stay dry until the worker has read both entries and a render has been handed over. When one slot's first read hangs, that slot stays `empty`, nothing is rendered, and the other slot and the tone never come in.

I want the preparation itself to bring both slots in line, so the first block already plays the cabinets. `prepare` gains an `offline` flag. It sets the renamed `slotsFollowParameters` and calls a new `syncBothSlots`. That call starts both reads together and waits up to a short grace, `readGraceMs`, in real time, or up to `loadTimeLimitMs` offline, the way an offline block would wait. Until something is rendered, `handOver.prepare` is told to play silence rather than the input. The exception is when both slots are `notInstalled`: then there is nothing to wait for, and passing the input through is the honest result.

For the slow-first-read case I add an `awaiting` state to `SlotContent`. A slot that holds nothing whose entry is still being read becomes silent once its read has had the grace, or at once when the caller waited to the time limit. `firstReadWaitedSince` records when that wait began. `holds` must not count `awaiting` as holding the entry, or the slot would never take it when the read ends. A slot that already held an entry keeps it until the new one is read, as before.

The time allowance has to be a number of milliseconds rather than the old `EntryReads::Wait` choice between no wait and the deadline. The preparation waits a fraction of the limit, so `syncSlotWithParameters` and `readEntry` take `waitMs`. An optional `waitsToTheLimit` says whether the caller counts as having waited fully.

The export changes from a bool to an `ExportCopy` result. It copies nothing unless both slots hold what their parameters name, and it reports `entriesNotRead` when a read ran past its limit or could not start. Until now the copy reported success even with a slot hanging. That keeps the removed `exportBufferRendered` out of the picture. I also add `copyRenderedImpulseResponse`, for whatever was rendered last, pending or already playing.

Because preparations of several instances and reopened projects now start reads early, I make `EntryReads` allow one read per archive file across the whole process. Reads of other entries in that archive wait for it, and are tried again at the end of every read. A hanging archive then holds one thread however many positions are tried. `maxRunning` goes from 4 to 8 to leave room for several instances' archives. The callers of `prepare`, the worker's pass and the export still need a look for the new signatures.

Tests should pin down several things:
- A prepared instance's first block plays the rendered cabinets.
- With one archive hanging, the other slot and the tone are heard after the grace.
- The export reports `entriesNotRead` while a read hangs.

Reference renders must be taken before an archive is made to hang, since a fresh reference instance would now wait on the same read.